Double clicking in the two panes should do something useful, and only where it makes sense. In the error pane, double clicking an error line of a local file should open that file in the configured editor. The closing line and lines belonging to an http target should only be selected. In the file pane, double clicking a target should check just that target. While a check is already running, a double click should only select and must not start or queue another check. This saves going through menus and avoids overlapping runs.

As far as I can tell, a row activation in either pane does nothing beyond what the list control does on its own. An item activation on the error pane never reaches the editor setting, and on the file pane it never reaches the checking code. The data needed is already present. Error lines carry an ErrorItem that holds a target and a line number, with -1 for a header line. The closing line carries no item at all. Each target is either a local file or a URI. So the handler can decide what to do from the item attached to the activated row.

In the error pane, I only open the editor when the row has an item, its target is a local file, and it is an error line. Rows with no item, like the closing "検査終了", and rows whose target is an http URI stay plain selections. In the file pane, activation starts a check of that single target, but only if frame->isChecking() is false. Otherwise it just selects the row. I prefer refusing over queueing, because a queued run that surfaces later would be surprising. Editor paths and file paths can contain spaces, so the file name has to reach the editor as a single argument and not be split.

I want a test that drives these handlers the way wx does. It should send a wxEVT_LIST_ITEM_ACTIVATED through the pane's event handler with m_itemIndex set, rather than calling internal methods. The editor is a small shell script that appends its arguments to a log. The page is named "a b.htm", but echo joins its arguments with spaces, so a split name would log the same line; the test waits until the first logged line equals the page path. For the single-target check, the test configures a validator that takes half a second. That keeps the run alive, so a second double click lands while frame->isChecking() is true.

The test then pins down several things. Activating the closing line or the http header leaves that row selected. Activating the local error line reaches the editor. Double clicking file 0 starts a run, and double clicking file 1 during that run only changes the selection. Once the run ends, the error pane begins with "-------- " followed by the page path, and no header for http://server/b.html appears anywhere. That last check shows the second target was never checked.